When a pak archive is damaged today, players and map authors never see it. If an entry runs past the end of the file, the warning goes only to OGRE's log. If a pak holds no entries at all, nothing is said anywhere. The game should name a damaged pak where its other data errors appear. That covers a truncated entry, which also hides every entry stored after it, and a pak with no entries. The standalone pak tool must keep working quietly on empty paks.

Right now PakArchive::load walks the headers. When an entry's end, `next`, lies beyond fileSize, it calls LogPakMessage with a "WARNING:" prefix at LML_CRITICAL and then cuts entry.Size down to the bytes present. That message only reaches OGRE's log, which players and map authors don't read. The message also leaves out the worse result: the walk stops there, so no entry stored after the cut one can be found. When the walk ends with an empty m_Index, load returns silently. A pak that resources.cfg names but that has lost all its content only shows up later as missing resources.

I'll give the archive an optional callback, a std::function taking a String, stored as m_Reporter. The game passes its error line in. The constructor argument defaults to empty, so existing callers such as the pak tool are unchanged. OGRE creates archives through the factory, so the factory holds a reporter too and hands it on in createInstance. I prefer that to making the archive call the game's logging directly, because this code is shared with the tool. For the cut entry I build one message and send it to the reporter when there is one, otherwise to LogPakMessage with the old "WARNING: " prefix and level. I'll add the clause saying that no entry stored after it can be found.

The empty-pak report goes out only when a reporter exists. The tool legitimately makes and reads empty paks and must stay quiet. The message should carry fileSize so a zero-byte file can be told apart from one holding only junk. Tests should check three things. A truncated entry reaches the reporter and is still readable at the shortened size. An empty pak reports through the reporter and stays silent without one. A reporter-less archive still logs the cut entry. Whoever constructs the factory in the game still needs to be updated to pass the reporter.